Times in the reports and on the timeline are held as 64-bit Unix seconds, but the time-zone adjustment only accepts 32-bit seconds and shows its result through the 32-bit decoder. Any date past that decoder's end in the 2030s comes out wrong or blank. Reports and the timeline need a 64-bit entry point that applies the same zone bias and daylight rules as the grids. It should show dates out to 9999-12-31 23:59:59 and keep the grids' lower bound. Values outside that range, including the extremes of a 64-bit integer, should give an empty string rather than garbage or a crash.

Today `AdjustForTZ` takes an `int32_t` and does everything inline. It casts the seconds to `uint32_t` to find the year with `YearOfDays(instant / 86400)`. It walks the selected zone's `YearRules` from the back, adding `DaylightBias` for each matching year whose `GetBias` range holds the instant. If no rule matches the year, it falls back to `Base`. It then subtracts bias and daylight minutes from the signed seconds and hands the result to `UnixSecondsToText` as 32 bits. That cast is the whole problem for reports: nothing past 32 bits ever reaches a decoder.

I don't want to copy the rule lookup into a second function, so I'll pull it into `ShiftForTZ(int64_t, int32_t)`. It returns the shifted instant, and both the 32-bit and the new `AdjustForTZ64` call it. Because it now takes signed 64-bit input, the day count has to use `FloorDiv` rather than plain division, so negative values land in the right year. The 32-bit path also changes slightly: the rule lookup now uses the signed value, matching the shift, where before it used the unsigned reinterpretation. The result is still cast to `uint32_t` for the old decoder, and I'll note why in a comment.

At the extremes of `int64_t`, `(bias + dst) * 60` subtracted from the seconds can overflow. I'll use `__builtin_sub_overflow` and clamp to `INT64_MIN` or `INT64_MAX` by the sign of the input. Even so, `YearOfDays` on an enormous day count is wasted work, and the rules mean nothing there. So `AdjustForTZ64` first rejects zero, anything below minus two days, and anything beyond `kLastWideUnixSecond` plus two days. The two-day margin covers any bias, and the decoder decides the exact edges after the shift. Inside that window it calls `WideUnixSecondsToText` on the shifted value. Both that decoder method and the constant have to exist on `DateMod` or nearby, so I need to check or add them, along with the header declarations for the two new members. The `catch` keeps the same log text.

Existing callers of the 32-bit function stay as they are. The reports and timeline code probably needs to switch to the 64-bit call, and I still need to look at where those call sites are.

The test should pin down the wide behaviour with a small fixture zone. It should cover winter and summer after 2038 (the summer case comes from the base rule, since there are no year rules that far out), a 2014 date matching the grid, a value just past 32 bits, and 9999-12-31 23:59:59 showing. One second later, and the same second with a bias of −60 minutes, should both come out empty. It should also check the grid's lower bound (100000000 empty, 100000001 shown), zero and negatives empty, and `INT64_MAX` and `INT64_MIN` empty without overflow.